The editor tests reach straight into the editor window's member fields (its top bar, lock button, help line and the other panels) by name. That ties every test file to how the editor lays out its children, so any reshaping of the editor's insides breaks tests that have nothing to do with it. I want the tests to get at those parts in a way that survives the editor's internals changing, with what each test checks staying the same. The restore-while-open tests for the lock button and preset browsers are among those needing this.

Right now the restore-while-open tests take `editor->topBar` into a local reference, read and set `editor->lockButton`'s toggle state, and even call its `onClick` directly to lock dry and wet before feeding the processor a garbage state block. Other suites do the same with `mainControls`, `titleBar`, `modeSelectBar`, `settingsPanel`, `resetButton` and `descriptionLabel`. All of that only compiles while those are public fields with those exact names, which is what keeps me from tidying the editor.

I'm routing every such reach through small free helpers, such as `topBarOf`, `lockButtonOf`, `helpLineOf`, `mainControlsOf`, each taking the editor and returning a reference to the live child. I prefer that to making the tests friends of the editor or leaving the fields public: if the editor's structure moves, only the helpers change, not every test body. The helpers take a non-const editor, so `placedChildren` in the layout test has to drop its const parameter. How the helpers find each child is still mine to settle against the editor's final shape.

The one subtle edge case is that the restore test holds `auto& topBar` across `setStateInformation` and `timerCallback`, then checks the browsers and toggles inside it again. So each helper must hand back a reference to the actual component, not a copy or something looked up afresh into a temporary. The same goes for the lock button. Calling `onClick` on it has to run the editor's real handler so that `splitTestRecords.isDryWetLocked()` becomes true. Otherwise the garbage-block test passes for the wrong reason.

Every editor test suite needs the same swap, including the shell, keys, popup-text and failure suites. In the popup-text suite I also drop the paint before measuring each theme, since a look should now measure its box when the popup asks. The assertions themselves stay untouched. The restore test should still show the lock on and both browsers excluding "dry" and "wet" after the other instance's state, and everything back after the earlier state. The garbage test should still show the restore count unchanged and the lock still on.